Opening an editor on a movie, clip list or project today gives back an object even when it failed. The caller has to check an integer error flag and then check again that an engine is present, and learns nothing about why it failed. The editor should either come back ready to use or not come back at all, with an optional reason a tool can print. This should follow the error convention the engine now states. The play mode and the multiplex-rate output also travel as bare ints and five-int arrays. They should be typed so callers cannot pass meaningless values.

Right now `MPEG_Editor` has two constructors, one taking a file name and one taking an in-memory `EClip`, plus a public `create` that the second forwards to. Each reports failure only through `int* error`, which is set to 1. An object is still built either way, and `create` resets `engine_` first. That is why callers write checks like `err || !editor->engine()`. The dev `edit` tool and the editor adapter do this, and the record loader checks `err` alone. The dev tool can only say "cannot open" with no cause. `DTamsel` is also getting a factory that returns null and fills an error with a code and a message. The facade should behave the same way so the whole engine follows the convention described in `engine/dtamsel.h`.

So I'm replacing both constructors with static `create` overloads that return a `std::unique_ptr<MPEG_Editor>`. On failure they return null and optionally fill an `EngineError`. I'm making the default constructor private so a half-made editor can't exist. I also considered keeping the constructors and just adding a message out-parameter. That still leaves objects without an engine, so callers would still need the second check, which is exactly what I want to remove. The size mode, sample rate and channels get defaults of 0. The two simple callers can then pass just the path or clip and size mode.

On the edge cases, the file overload now handles a null `file_name` and fails the same way as a file that won't open. Both set `no_movie` with a message naming the file in angle brackets. A project whose clips don't convert to a list gives `no_movie` with its own message. If `DTamsel::create` fails, its error is passed through unchanged and the list is still freed before returning. Audio format and pcm scale are applied only once an engine exists. The fallback to the first clip's rate (else 44100) stays as it is. The header comment should spell out the convention for the rest of the class: edits and saves return 1 or 0, and queries return their neutral value.

Alongside this, `set_play_mode` moves from the magic values 3, 4 and 5 to a `PlayMode` enum that keeps those numbers. That way the adapter, which still exposes an int, can cast both ways without remapping. `get_clip_mux_rates` and `estimate_mux_rates` move from `int out[5]` to `MuxRates*`, which is why the header pulls in `engine/clips/settings.h`. `EditorRecordData::rates` therefore has to become a `MuxRates`. The record update code then resets it with `MuxRates{}` instead of zeroing a loop. The implementations of both rate functions and of `set_play_mode`, and any other users of `rates`, still need a look.

Tests should pin down the following. A missing or null file gives null with code `no_movie` and a message containing the name. An EClip with no openable clip gives null. A valid movie yields an editor whose `engine()` is non-null. Passing no error pointer must not crash. `set_play_mode` should return the previous mode as the enum. The mux rates should fill the struct, or report 1 when there is no video with a frame rate.